The test AnswersStartingAfterTheFirstAttemptsAreTaken should prove that late answers are actually used. Today it cannot prove this for the hardware type. The simulated device reports "2", and the test expects HW_TYPE_WITH_ACCU, which is probably also what the probe shows when no answer is taken. The test should use a value that shows up only if the answer is taken. The simulated slow device should also let a test give each request its own reply delay, instead of one delay for one chosen group of requests.

Today the test builds its responder by hand. For the lastAttempts file, and only on a READ_FILE command, it calls sim::slow_answers with an always-true predicate and 1500 ms. Every other frame goes to a second slow_answers call, where the predicate checks the `slow` set and the delay is 500 ms. So a new Responder is built for every frame just to get two different delays. The helper takes one predicate and one fixed delay, and that shape forces this nesting. I want slow_answers to take a single function from frame to milliseconds, where 0 means reply at once. Then the test can pass one small lambda. It returns 1500 for lastAttempts, 500 for names in `slow`, and 0 for the rest. The lambda captures `slow` and `lastAttempts` by value, because the responder is kept by the device. I drop the READ_FILE check. I expect that name to arrive only in reads, but I still need to confirm that no other command with that name gets slowed by accident. Every other caller of slow_answers has to move to the new signature, and the header comment has to describe per-frame delays.

The hardware-type check is the weaker part. With "2" on the device and HW_TYPE_WITH_ACCU expected, the assertion probably passes even if the late hw_type answer is thrown away, since that value likely matches the default. I switch the device value to "1" and expect HW_TYPE_WITHOUT_ACCU. Now the assertion only holds if the answer that arrived after the silent attempts was really taken. A short comment next to the value will record why "1" is chosen.

The test should still pin down that there are no errors, and that preset name, mic level, active preset, head and mic label all come from late answers.